The Intel HEX reader and writer keeps its own private byte-sum helper for checksums. The shared image-text code now has the same helper and a formatter for bad characters, and both formats need them. The checksum arithmetic should live in one shared place so the formats cannot drift apart. The note about LF line endings belongs in the shared header's description, not beside one line of the HEX writer.

Today this file defines `SumOf` in its own scope. It adds the bytes into a BYTE, so the sum wraps at 0x100. `DecodeRecord` uses it to work out the expected checksum as the negated sum of every byte except the last, and `AppendRecord` uses it to write the negated sum of header plus data. The shared header now declares `ByteSumOf`, "the low byte of the sum of the bytes, from which both formats make their checksums". Its body is identical to `SumOf`. The same header now also exposes `BadCharacterText`, which used to be private to the shared source. I'll drop the local copy and call `ByteSumOf` at both sites. That way the other format and this one compute checksums from one definition, instead of keeping a second copy that could quietly diverge.

I'm also removing the comment on the `'\n'` in `AppendRecord`. The header's opening paragraph now says files are written with LF and read with LF or CR LF. That rule covers every writer, so it no longer needs repeating per line. Behaviour must stay byte-for-byte the same. Tests should pin known records, with checksums decoded and produced as before, including sums that wrap past 0xFF. They should also check that output lines still end in LF only.